The WSJT-X intake logs whatever QSO arrives. It never refuses a record whose date is impossible or whose callsign is missing. It also only returns the program name, so a caller cannot tell whether the QSO was logged, held or refused. Each intake should report its outcome so bad records are rejected visibly.

Right now logWsjtxQso works out wsjtxProgramName(q.id) first and returns that string on every path, including when savePending fails. So callers, and this WsjtxFillRules test, only ever see "JTDX" and learn nothing about what happened to the QSO. I want it to return an IntakeOutcome instead. Before any entry work it checks the record through wsjtxImpossible. That check tests the Julian day against fixed bounds before turning it into a date, because a day number far outside any calendar would not make a valid date. A refused record goes to refuseQso with the program name and gives back Refused. A failed savePending gives back Held. After saveQSO, an empty callsign means Logged, and otherwise it is InWindow.

The program name still matters for messages, so the test should pin it down on its own through wsjtxProgramName(q.id) and expect JTDX. The logging call in the same test should then expect IntakeOutcome::Logged. The remaining checks on the row stay as they are: Remarks is empty because RR73 is not a grid, and STime is 1234.